AES-CTR encryption of large buffers on x86 runs only through the AES-NI path. It leaves the wider vector AES instructions unused on CPUs that have them. Long inputs should use that faster hardware when it exists. Output must stay identical to the existing paths, including when the counter carries or wraps.

Today CtrBlocks, when VARNELLO_CTR_X86 is defined, checks HaveAesNi and dispatches on key.Rounds() to round-specialised code, with CtrPortable as the fallback. I want to try a VAES path first, but only when blocks is at least 16. Short calls probably don't pay for the wider setup, and below that size the AES-NI route should handle the work. I am adding a check in front of the existing dispatch, not a new one: if HaveVaes() holds, switch on 10, 12 and 14 rounds to CtrVaes<N>, passing key.FBytes, high, low, in, out and blocks. Any other round count falls through to the AES-NI check as it does today. CtrVaes and HaveVaes still have to be written and guarded by the same macro.

The risky part is counter handling inside a wide batch. Several blocks are in flight at once, so the carry from low into high and the full 128-bit wrap can land in the middle of a vector. The test should do one long Crypt call (1000 bytes) that starts just below the low-64 carry and just below the all-ones wrap. It should compare against Nettle on every dispatch path.